The web page's sheet table and the printed A4 sheet choose their type size separately. When a design's rows are printed from the web page, the table can come out in a face that overflows the page, or in a different face from the one the printed sheet would use. The web page should size its table by the same height rule the printed sheet uses, so the two match and the table fits the page.

At present SheetPage steps the face down from kLargestPoints in kPointStep steps, never below kSmallestPoints. At each step Fits checks two things together: whether the height in pitches times the points times kTwipsPerPoint stays within bottom minus kSheetTop, and whether the widest columns fit between kLeft and kRight. Fits lives in the anonymous namespace and works only in twips against a page face, so the web binding cannot reuse the height rule. I am pulling the height half out as a public SheetPointsByHeight that takes the pitch and the available height in one caller-chosen unit, and the largest size in points. SheetPage calls it with kTwipsPerPoint and bottom minus kSheetTop, then keeps stepping down by width alone.

Because the loop only shrinks and both steps use the same floor and step, the two-stage search should give the same size as the combined test, assuming width fit does not get harder as the face shrinks. The binding then calls the function with its own row pitch, its printable height in points and its own largest size, and reports the result as sheetPoints. The header comment needs to say which units the caller supplies. Tests should check that SheetPage picks the same points as before for tall and wide sheets, that the result stops at the floor of 8 when the rows cannot fit, and that the result stays at `largest` when the rows fit easily.